On very wide or very tall screens, such as 1280x360 or 540x960, the screensaver's moon can come out stretched into an oval, or the scene can fail to fill the window and leave black edges. Both aspect extremes should show a round moon and a fully covered window, and the end-to-end suite should check this.

The end-to-end tests compare fixed frames against references and check the look of the seascape, but nothing measures whether the scene keeps its proportions when the aspect ratio moves far from 4:3. I want a test that renders at the widest and at the narrowest size with a fixed seed and step. It snaps frame 520, which at a 50 ms step is 26 s in. That is late enough that the banner, which carries a moon of its own, has gone and cannot be mistaken for the real one. The test then asserts two things: the moon's horizontal-to-vertical spread ratio is within 0.03 of 1, and no screen border is mostly pure black.

I am adding two helpers to the shared picture utilities, MoonShape and BlackEdge. MoonShape takes the largest four-connected patch of bright, moonlit pixels and compares the variance along x with the variance along y. It must not let a flood fill wrap across the left and right edges of a row. It returns 0 for patches under 50 pixels, so a missing moon fails the test. BlackEdge checks the outermost row and column and the ones one pixel in, and flags a side if more than half of it is black. Checking one pixel in catches a one-pixel letterbox seam. If the renderer does not already handle these aspect ratios, it probably needs fixing alongside this test.